Saving a large log table, and encoding it to bytes, is slower than it needs to be when the table has typed cells. For each small batch of rows the column prefixes are built again, and every numeral cell's pattern is walked and encoded unit by unit even though most cells share a few patterns. Big files are written in many small steps, so this repeated work adds up. Writing the typed rows should cost little more than copying bytes. The output must stay byte for byte the same as today, including the escaping of carriage returns inside cell text.

At present `writeAnyRows` checks on every call whether the table's typed cells match its size and pass `fitsTypedFields`, and if so calls `writeTypedRows`. That function builds a `Utf16Field` for every column and then writes the rows. In `saveLogFile` it is called once per `kRowsPerStep` slice of every block, so the column fields are rebuilt again and again. Inside `putTypedLine`, a numeral cell walks its pattern backwards one unit at a time. It swaps each '0' for the next digit of `numeralDigits`, converts the unit to little endian and notes whether a '\r' is present. Patterns repeat across many cells, yet each is re-encoded every time it is used.

I want one object that lives for the whole save and holds what can be prepared once. It keeps the column fields and a cache keyed by pattern. For each pattern the cache holds its little-endian bytes, its unit count, whether it contains a carriage return, and the byte offsets of its '0' units from last to first, up to `CellTexts::kMaxDigits`. Writing a numeral then means copying the whole byte array and setting the low byte at each digit offset. The high byte of a '0' is already zero, so that is enough. I key the cache by a pattern number, which I add to `CellTexts` as `numeralPatternId`. It uses the same computation `numeralPattern` already does, and it comes with the promise that a number keeps its pattern while the set lives. The writer does not outlive the save, so a lazily grown vector indexed by that number is enough. I considered a map keyed by the pattern text, but that would need a string comparison or hash per cell, which defeats the purpose.

Edge cases need care. If a pattern has more zeros than `kMaxDigits`, the extra zeros stay '0'. The old loop gave the same result, since by then the digits had been divided down to zero, assuming `kMaxDigits` covers every value `numeralDigits` can hold. Patterns with a carriage return still get the second escaping pass, run after the digits are in place, exactly as before. Copying the full `kPatternBytes` array writes past the pattern's real units, so the room reserved per line has to include the whole array. My line size keeps the earlier sum of both fields copied whole, the maximum pattern bytes and the line end. Kept texts still add twice their length on top of that. The cursor only advances by the real units, so the extra bytes are overwritten by the next line.

The size check moves into the class as a static `fits`, and the callers decide once. `encodeLogFile` and `saveLogFile` each build an optional writer when the table fits and pass a pointer to `writeAnyRows`. `writeAnyRows` falls back to `writeRows` when the pointer is null. The writer holds references to the model and its texts, so it must not outlive the save loop, and here it does not.

The digit offsets are stored as `std::uint8_t`. That works only if `2 * kMaxPatternSize` stays under 256, which I should confirm against the constant.

A test should compare the typed path's output with the cell-by-cell path on the same table and expect byte equality. The table should include numerals that share patterns, patterns with a carriage return, patterns with leading zeros, kept texts and empty cells. It should have enough rows to span several blocks and steps in `saveLogFile`, plus a case where pattern numbers first appear out of order so the cache grows past entries it has not filled.